The test files each repeat the same scaffolding. Every file builds its own path from the HOME environment variable. Every parameterized suite writes the same lambda to name its cases from a row field. Several row structs carry a PrintTo whose only job is to print that name. The file that tests durable file replacement does all three. Its strace argument list is also spread over a dozen lines, one argument per line. I want these tests to use the shared test helpers so that the boilerplate is written once, and each test reads as what it checks.

Right now this test file gets its base folder from `fs::path(std::getenv("HOME"))` inside `carpetaNueva`. `FilaDurabilidad` holds the durability as a `const char* durabilidad`. A free `PrintTo` prints that field. `INSTANTIATE_TEST_SUITE_P` names each case with a lambda that wraps `info.param.durabilidad` in a `std::string`. The sibling test files for sessions, thumbnails and transport repeat all of this. They differ only in the field, which is usually `nombre`. The duplication is the whole problem. Nothing here is broken.

The shared header `comun.h` gives the tests two helpers. `pruebas::casa()` returns the test home folder. `pruebas::porNombre` is a suite name generator that reads the row's name. For this file to use `porNombre`, the row needs a field called `nombre`. So I rename `durabilidad` to `nombre`, keep a short comment saying it is the durability, and make it a `std::string` like the other rows. The two call sites, `carpetaNueva(GetParam().nombre)` and `llamadasDe(GetParam().nombre, ...)`, already take a `const std::string&`, so nothing else changes for them. I could keep `PrintTo` and only swap the lambda, but the other suites drop their `PrintTo` too. I expect gtest's fallback printing of the row to be acceptable, so I drop it here for consistency.

For the strace call, I pull the long trace filter into a local `traza` and let the argument vector pack several arguments per line. The argument order has to stay exactly as it is: strace, -f, -qq, -e signal=none, -e with the trace filter, -o with the log, the replace binary, the durability, the path, and "bytes". Any reordering would change what strace records and break the expected call lists.

Things I have to keep straight: case names must stay valid gtest identifiers. The current values ("datos", "datosYCarpeta" and the rest) already are, and `porNombre` should return them unchanged, though I should confirm how it behaves. `pruebas::casa()` must point to the same place HOME did, or at least to a writable per-test home. `carpetaNueva` still calls `create_directories` on it. The other test files change in step: they drop their `PrintTo`s and lambdas, and they use `pruebas::casa()` and the shared `leerTodo`.

For verification, the existing expectations stay as they are. Each durability must produce exactly its listed sequence of fsync, fdatasync and rename calls. The file must end up containing "bytes". The test is skipped when strace is missing. The visible check is that the parameterized cases keep their old readable names, so test filters and reports do not shift.